On a small screen, such as a 1366x768 laptop at 200% scaling, the main window can't fit. Its minimum is the full scale-1 size, so it overflows the screen or opens partly off it. The progress window can also end up larger than the free area. Every window should open fully inside the screen's available area, frame included, so nothing is cut off or out of reach.

Right now the constructor sets the minimum size to kMainWindowSize, so the window can never be smaller than its scale-1 size. On a screen whose free area is smaller than that, it simply overflows. Zoom and RestoreSize have the same limit, because they expand to that size as well. ShowProgress passes the bare client size of progress_ to PlacePlan, with no room for the frame. It also never shrinks the window to the screen, so a tall task list can run past the bottom edge.

My plan is to lower the minimum to kSmallestWindowSize, which matches kSmallestScale of 0.5. I'll call KeepOnScreen from showEvent, where the window is first shown, though the window manager may not have placed it yet. In ShowProgress I'll first shrink progress_ to the available geometry less a FrameAllowance. SizeWithin keeps it no smaller than minimumSizeHint, and the task list scrolls. Then I'll hand PlacePlan the size plus the frame, and resize to the returned rectangle minus the frame, since PlacePlan may bound it further. I prefer reusing the shared helpers to computing ad-hoc frame differences, because the frame is not yet known before the window is shown. The test should run on a small scaled screen. It should check that the splash, main, plan and progress frames are all contained in the available area, both at the first size and with an oversized saved size.